Several file-system tests end early when the machine can't provide what they need. That covers a loop-mounted xfs or btrfs volume, a bind mount, a reflink copy, the append-only attribute, or running as root. Today these exits are plain skips, indistinguishable from any other skip. A run on a host that should support all of this can look green while quietly not exercising the full-volume and ownership paths. I want every "this host lacks X" skip marked the same recognisable way, so a run shows clearly which tests the host could not support.

Right now each of these tests guards its setup with a bare GTEST_SKIP followed by a streamed reason. Examples are `volume.Why()`, `mounted.Why()`, `append_only.Why()`, "this xfs makes no reflink copy (cp --reflink=always failed)" and "only root makes a file of another user". The reasons are useful. The problem is that nothing separates "the host can't do this" from any other reason a test might skip. So there is nothing to search for or report on, and nothing a stricter setting could probably hook into later. The fix is one shared way to say "skip because the host lacks something", in a small support header next to loop_volume.h and mount_point.h, included by each affected test file.

It has to be a macro, not a helper function. GTEST_SKIP works by returning from the test body, and a function can't do that for its caller. Call sites must not change shape. Most are `if (...) GTEST_SKIP() << reason;` with no braces, so the replacement has to accept `<<` streaming and be safe as the sole statement of an unbraced if. The simplest way to get both is to build it directly on GTEST_SKIP, which probably already deals with the dangling-else case. One btrfs test skips from inside a loop over cases under SCOPED_TRACE. There it must still end the whole test, as GTEST_SKIP does now, not merely continue the loop.

Besides the xfs file, the btrfs full-volume tests and the root-only ownership test need the same swap. Other test files that skip for host reasons probably need a look too, so the marking ends up complete rather than partial. A check worth pinning down is that the new skip still reports as skipped and carries the streamed reason, so the existing messages stay visible under the new marking.